Several test and fuzz sources around the notification robots do not follow the project's formatting style. Lines run past the column limit. Brace lists and long string comparisons are packed oddly. In one test file, the header under test is not included first. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs and the format check stays quiet.

This test file checks what `check_robots` reports. Some of its lines are over the column limit. `trusting_post` is a one-liner that is too long. The `settings.robots` brace initialiser packs two robot entries beside the opening brace. The `EXPECT_NE` on the bilingual DingTalk refusal text wraps its split string literal at an awkward indent. The formatter would rewrap all of these. Here is the plan. Put the body of `trusting_post` on its own line. Open the robots list with a brace, then one entry per line. Start the `EXPECT_NE` arguments on a fresh line, so the two concatenated literal pieces line up and the `<< text` stays attached.

The expected text must stay byte-for-byte the same. The two pieces are adjacent literals, so moving the line break between them changes nothing, as long as I do not touch the characters or the space after "refused by". The same pass covers the other files. In the robot queue test, the header under test moves above gtest. That file also wraps the long `for` loop in `most_in_window`, and the `LimitCase`/`RetryCase` table rows get one field per line where they do not fit. The fuzz target wraps its `content` ternary. Nothing is renamed, and no value changes. The test is that these suites still compile and pass unchanged, and that the formatter reports no further differences.